The data cursor offers no way to work with Blob fields. A caller holding a record buffer cannot open a field's blob, read or write a range of it, truncate it, or ask its size. Posting, deleting or cancelling a record does nothing to blob contents. Expression filters also have no way to answer a comparison by walking an index range instead of reading every record, and nothing reports how many stored records a cursor has read, so tests cannot confirm that an index was used. The cursor should support blob editing end to end, give filters an index to walk, and count record reads.

Today TDataCursor handles fixed-size fields only. StoredEquals is a plain memcmp over FStoredSize bytes. CancelRecord takes no arguments: it releases the edit lock and clears FRecordChanged. AppendRecord, ModifyRecord and DeleteRecord copy the stored image and never touch blob storage. A Blob field's bytes in a record are therefore opaque. Filters can reach KeysOf for the key definitions, but they cannot reach the B+-tree behind an index, so a filter has no way to answer a range from the index.

For blobs, I want the cursor to keep a set of open blobs keyed by record buffer and field. The blob engine types TBlobFieldInfo and TBlobReference come in through BlobReference.h. The open-blob manager, TCursorBlobs, is only forward-declared in the header and held by unique_ptr, so its header stays out of the cursor's public include. The public calls take catalogue field numbers: OpenBlob, FreeBlob, GetBlob, PutBlob, TruncateBlob, GetBlobSize and OpenBlobCount. A private BlobField lookup raises KURA_NOTABLOB when the field is not a Blob, and a Blobs() accessor gives the manager. FBlobFields caches the table's Blob fields in stored layout, so the write paths can skip all blob work when a table has none.

Once a blob is open, the buffer holds a handle in the field's reference slot in place of the stored reference. Because of that, StoredEquals would call an unchanged record "modified". So when the plain compare fails and blob fields exist, I work on a copy of the buffer. For each field whose reference value is negative, I look up the open buffer. If its first block or change number differs from the stored reference, the record really changed. If they match, I patch the stored null byte and reference into the copy before comparing again. On Append and Modify, WriteBlobs flushes open blobs into the image before the record is committed, and takes new blob numbers from the table. DeleteRecord frees the record's blobs. CancelRecord gains an optional buffer; when one is given, the unposted blob changes are dropped. Giving the parameter a nullptr default keeps existing callers compiling.

For index-answered filters, I expose IndexTree(indexNo), which returns Tree(indexNo). I considered handing out the index file itself. A tree value is the smaller surface, and the comment has to say that it is valid only until the table changes. I also add FRecordReads and RecordReads(). The counter should go up wherever stored records are read: moving, searching and ReadRecordInto. Then a test can show that a filter built its record set without reading every record. Those increments live in the implementation files and still need checking.

Edge cases. A blob that is opened, changed and then cancelled must leave no orphan blocks. Freeing a blob must release its handle. A null blob field must not be treated as a handle. Fields that fail BlobFieldFits are skipped in StoredEquals. OpenBlobCount should fall back to zero once a record is posted or cancelled.

Tests should pin down four things. First, a filter that builds its set from an index walk: a "Value = v" filter on ByValueName returns the right records while Accepts is called few times or not at all, and RecordReads stays low. Second, an opened but unchanged blob does not mark the record changed. Third, PutBlob followed by a post survives a re-read, while CancelRecord with the buffer discards the change. Fourth, deleting a record frees its blobs, and the non-blob calls raise KURA_NOTABLOB.